Killing a boss from the command line while no instance of the program is running updates config.ini and the kill history, but the room never hears about it. Other members only see the kill if someone later opens the window. When the room link and nickname are set in the preferences and the boss is shared, the kill should also go to the room. The output should say whether it was shared. If the room cannot be reached, the kill must still be recorded, and the exit code and message should make it clear that sharing failed.

Today `runOnFiles` handles a kill by setting the row's last kill time in the table files and adding a history record with source `CommandLine`. The existing test checks exactly that. Nothing on this path touches the room. Room traffic apparently belongs to the running window, so a kill typed into a terminal with no window open never reaches anyone else. That gap is what I am closing.

I can't hand the kill to a window, because there isn't one. Printing a hint that the user should open the program to share it would defeat the point of a quick command-line kill. So the file-based path has to do the sharing itself. It reads the room link and nickname from the preferences file next to the table. It decides whether this boss is shared using the same rules the window applies. Then it starts a short-lived `RoomClient`, publishes the kill, and stops. The test passes 1500 as a new last argument to `runOnFiles`. That is probably the bound on how long the command waits for the room, so a dead broker can't hang the terminal.

Whether a boss is shared has three inputs. The row's checked flag in the table apparently marks it as shared by default. The `sharedBosses` preference can share an unchecked boss, and `unsharedBosses` can withhold a checked one. The test should cover a checked row with empty lists, which is shared. It should cover an unchecked row listed in `sharedBosses`, which is also shared. It should cover a checked row listed in `unsharedBosses`, which is not shared and prints the plain "Recorded a kill" text.

The unreachable-broker case matters most. The kill has to be written to config.ini and the history before any network work, so a failed publish can't lose it. The command then exits with code 1 and says "The kill is recorded but was not shared with the room: " followed by the reason. On success the text includes "Shared with room 'guild'" for the test link. "Shared with" must appear exactly when the kill was published, so a script can tell the cases apart from the text as well as the exit code.

The test starts a `LocalBroker` and stops it at once for the no-broker row. It writes a one-row table with Dragon and a 30-minute period, and sets the preferences. It runs the kill against a `FakeClock` fixed at 10:00. It then checks that the table's `lastUtc` equals the fake clock's time and that `SqliteKillLog` holds one Dragon record, in every row. For the rows where the broker is up, a second member called "watcher" joins after the command has finished. It must receive the kill that the broker kept, which shows the publish is retained and not lost when the command-line client leaves. The watcher needs a small `RoomListener` that collects kill events under a mutex and wakes a condition variable, because `remoteKill` arrives on the client's thread. The test waits up to 10 s when a kill is expected and 1 s when none is. It compares boss name, kill time, period and nickname "cli".

The test file needs includes for the preferences, the room client and the local broker, plus `<mutex>` and `<condition_variable>`. The running-window path is separate, since it has its own room client. I still need to check that it shares the same decision rules, so the two paths don't drift.